Several planner and schedule tests run a table of cases in one loop, and every case works in the same working directory. Files that one case writes or saves, such as a typed sheet or the other day's file, are still there when the next case starts. So a case like "empty form on the short screen" can pick up what an earlier "typed" case left behind. The result depends on case order, and a failure can be blamed on the wrong case. Each loop iteration should start from a clean, empty directory, as if it were its own test.

Today the fixture seems to set up one working area per TEST_F, and the loops in FormsOnBothHeights, EditingWithoutTypingDeletesTheFileWhenNothingIsLeft, TitleIsMarkedMoreStronglyOnToday, PrintingSendsEveryScreenRowThenAFormFeed, AnyOtherInputLeaves and LeavingReturnsToWhereThePlannerWasOpenedFrom just call Prepare again for each case. Prepare resets the display kind, but it probably does not clear files on disk. The schedule test shows the danger plainly: its "V" case writes week.cal with typed content, and the next case expects the golden schedule/empty_43.txt. The planner's monday_empty_43 case is exposed in the same way. EditingWithoutTyping runs a "no file" case and then writes kOtherFile for the "blanked file" case. It only stays honest if each pass starts with nothing on disk.

I want a fresh scratch directory at the top of each iteration, declared after SCOPED_TRACE and before Prepare, using the project's RAII scratch-directory helper. Whatever Prepare and the session write then lands inside it, and it is probably removed when the iteration's scope ends. I could delete known files by hand at the end of each case, but that misses anything the code under test saves under a name I didn't list, and it is skipped when an assertion returns early. Splitting every row into its own TEST_F would also work, but it throws away the compact tables. The same one-line addition belongs in the schedule tests that loop the same way.

I need to check that Prepare and SheetSession use relative paths, so that they actually resolve inside the new directory. I also need to check that nothing the fixture sets up beforehand is needed from the old directory. The tests should show that each case gives the same result whether it runs alone or after the others. The empty-form goldens matter most here.